The amplifier's shapers (the preamp tube stages, the crunch clipper, the master drive and the power-amp tubes) all run at the host rate. Their harmonics above half that rate fold back as audible aliasing, most noticeably on the crunch channel and with the master pushed. I want an optional mode that runs these shapers oversampled so those harmonics no longer fold back. It must keep the tone controls sounding as they do now and report its fixed latency to the host. When the mode is off, the chain must behave exactly as it does today, with no added delay.

Today processAmplifier runs the chosen preamp at the host rate. It then applies preMasterGain, runs tubeShape with the smoothed masterDrive, applies the post-master tone cascade for the active channel, and calls processPowerAmp. Every nonlinearity in that sequence produces harmonics that fold back. The clean preamp has two tubeShape stages. The crunch preamp has two biased tanh stages, a power-law clipper, a 35 Hz high-pass and a final tanh. The power amp has the EL84 tanh and the 6973 shaper. Each of these runs at the host rate.

My plan is to keep the existing code untouched behind an oversampling flag and add a parallel path built on linear-phase half-band oversamplers. The clean channel's first tube stage gets its own 4x span, and its tone filters stay at the host rate. Everything from the clean second stage onward runs in one 8x span that the power amplifier brings back down: the second stage, the master, the tone, and the power amp. On crunch, the two tube stages run at 8x. The per-sample bias is upsampled alongside the signal through the same filters, so the two stay aligned. The bloom path and the stage mix stay at the host rate. They go through delays of DriveOversampler::latency so they meet the downsampled stages in time. The clipper, high-pass, last tanh and master then open the power span. The high-pass now runs at the fast rate, so it needs its own instance, crunchClipHighPassFast, with coefficients made for factor times fs.

The tone between the master and the power amp is the awkward part. I could run those biquads at 8x, but their responses are designed at the host rate and would shift. Instead, runSpanTone downsamples the span's signal, runs the existing cascade at the host rate, and upsamples only the difference the filters made. That difference is added to the span signal, which is delayed to match the round trip. The power amp then hears the tone the host-rate filters produce, while keeping the master's own harmonics above the host Nyquist.

There are several edge cases. Silence must give exactly zero. Each biased stage therefore subtracts the tanh of its own bias per fast sample. The EL84 subtracts its tanh at zero, computed with the same vector tanh. The master's k varies per host sample while smoothing, so each value is held for factor fast samples. While the master is steady, one k covers the whole block, and the inlined rational form of tubeShape lets the loop vectorise. That form must match tubeShape, which still needs a check. The bloom gain can be smoothing, so its per-sample values are gathered first with gainValues. In the oversampled clean path, cleanTrimGain and preMasterGain are read as their current linear values, so I need to see whether they ever ramp during a block. The 6973 model only runs while the blend can be heard, and its host-rate filters are reset when it is skipped. The clean and crunch paths have different latencies, so channelPadDelay pads each one to ampLatency.

The header also needs work. It needs the oversampler types, the latency constants and the public switch with latencySamples. It needs a note that the switch is set before prepare. In prepare, fastScratch must be sized at 8 times maxBlock, the delays set, and the spans reset, both there and in clearFiltersAndEnvelopes. A benchmark entry for the oversampled defaults and for the amplifier alone is also worth adding.

Tests should pin several things. With oversampling off, output is bit-identical to the current behaviour. With it on, silence in gives exact zeros out. An impulse emerges at latencySamples on both channels. Switching channels keeps alignment. A high sine driven through crunch shows clearly less aliased energy.